The list formats code still works on a separate swatch record: a colour plus a name. The rest of the app now keeps the colour list as picks, which carry a description and an origin. Because of this, saving the list rebuilds swatches by parsing web codes back out of grid text, and opening a list builds grid rows by hand. Saving, copying and opening should all take their colours straight from the picks the app already holds. The list-format tests should check the same behaviour, written against picks and their description.

Right now the readers and writers pass around QList<Swatch>. Each Swatch holds an Rgb colour with red/green/blue fields and a name. The form rebuilds swatches in ListSwatches by running ParseWebCode over column 0 of each grid row and pairing the result with the description column. It also has its own ValueOf to pack an Rgb into a ColorValue. So the grid text is acting as the source of truth, even though the picks are already held in memory. I want the writers (WriteList, WriteGimpPalette, WriteCss, WriteJson, PaletteName, CssPropertyNames) and the reader to work on Pick directly. The form can then hand over m_picks->picks(), or a slice of it for the selected rows, and give a file's rows an origin source path when it opens them.

In this test file the change is mostly mechanical. Awkward.swatch becomes a Pick, and SwatchesOf returns QList<Pick>. Every use of .name becomes .description. The colour becomes Color, whose channels are accessors (red(), green(), blue()) rather than fields. The read-back colour in readBack is therefore built as Color({r,g,b}). I keep the field name swatch on Awkward so the test data table stays as it is.

What the tests must still pin down is unchanged. Writing and reading back each format keeps the colour exactly. JSON keeps the description verbatim. The other formats bring back the gimp-style name unless the description was empty, in which case it stays empty. In the reading test, the text built from each row still has to equal the expected string. The test now formats that text from the accessors and the description. The notation tests need the same Swatch-to-Pick and Rgb-to-Color switch, along with the rename of WebCodeOf to WebCode.